When the alarm rings and the chosen sound cannot be played, the alarm's notice says that "Alarm.wav" played in its place, even when "Alarm.wav" could not be played either, or when the machine has no working sound output at all. If no sound is chosen and "Alarm.wav" fails, nothing is said. The notice should tell the user what actually happened: that nothing could be heard, that "Alarm.wav" failed too, or that it really did play instead. A user who trusts the alarm must not be told a sound played that nobody could hear.

Right now `frmAlarm::ring` plays `AlarmState::defaultSoundFile()` directly when no sound is chosen, and it never listens for that sound failing. For a chosen sound, it checks only that the file exists. It then connects to `platform::Sound::failed` and waits for the player to complain. `fallBack` writes the notice from `missingSoundNotice` or `failedSoundNotice` and then plays "Alarm.wav". So the text is fixed before anyone knows whether "Alarm.wav" itself works, and a missing or dead output device is never considered. The desktop path in `FireAlarm` has the same shape: its `playOwnSound` plays "Alarm.wav" and then adds the notice regardless.

The sound player can now answer ahead of time, through `whyNoOutput` and `whyNotPlayable`. I want `ring` to ask before it plays anything. If there is no output, it shows `noOutputNotice` and still asks the player to play "Alarm.wav", so whatever the system can do (a beep) still happens. If the chosen file is present but `whyNotPlayable` gives a reason, it goes straight to fallback. I could keep patching strings in `fallBack`, but the desktop note needs the same logic. So the fallback itself moves into `AlarmState::playInstead`, which plays "Alarm.wav" and composes the notice from what the player reports. The old notice helpers become `missingSound` and `unplayedSound`, which give only the first words of a notice. `fallBack` keeps just the UI work, now in a small `showNotice` helper, and it drops the failure connection before falling back.

The failure listener moves into its own `listenForFailure` so the no-choice case uses it too. A runtime failure of the chosen sound still falls back. A failure of "Alarm.wav" itself cannot fall back to anything, so it clears `m_trying` and only puts `unplayedSound` plus a full stop on the face. Other cases to keep right: a stale `failed` signal for a path other than `m_trying`, or one arriving after `silence`, must be ignored. The existing guard on `m_ringing`, an empty `m_trying` and the path comparison covers these. The old connection must also be dropped at the start of every ring.

`FireAlarm`'s lambda also has to capture `chosen` and pass it to `playInstead`. The test sound wrapper must forward `whyNotPlayable` and `whyNoOutput`. Tests should pin down the notice text for both players across these combinations: no chosen sound, a chosen sound that is present, a chosen sound that is missing, no output device, "Alarm.wav" unplayable, and the chosen sound unplayable. In every one, the notice must never claim that a sound played when it could not be heard.